A video player on the network can stop the show from the operator's desk. When any player sends an "error", a modal box pops up in front of the Play key, so the next Return dismisses the box instead of firing the cue. A stray error also marks whatever cue is selected as unplayable, even a sound cue. A player that floods "debug" messages writes every one in full to the log, sometimes twice, and the log can grow without limit. Players' errors should be shown as non-blocking notices, and a chattering player should cost the log only a little.

Today HandlePlayerResponse, HandleSlaveResponse and HandleNetPlayerResponse log each incoming message when logLevel() is above zero, as "MHandling:", "SHandling:" or "Handling: … from p". The network handler then adds a "Done handling" line. A "debug" message is logged a second time in handleSideMessage or in the network switch. Every line carries the player's text uncut. A player sending thousands of multi-kilobyte debug messages therefore writes megabytes, two or three lines per message. On PlayerMsg::Error the code calls ask() with MsgKind::Error and an OK button, which is a modal box, and it sets st.unplayable whatever row is selected. The watchdog calls GetVHandle(). I need to check whether that can also end in a prompt. What I want is a plain note that the player is missing.

The cause is simple. Anything that arrives over the network reaches either a blocking dialog or the log without any limit. The view already has showNotice(title, text), so errors become notices with the same titles and wording as before. The operator still learns what the player said, but the Play key stays free. For the watchdog, I show "Video Player NOT found!" as a notice only when !mainConnected(), and then send reset and re-prepare as it does now.

For logging I want one line per message, written as the message arrives. A debug message gets the short "M", "S" or "H" prefix. Any other message keeps its "Handling" form. The later debug logging and the "Done handling" line go away. I could simply truncate inside the existing Log() calls, but that does not bound the line count when a player floods. So I give each player slot its own log writer, built from slotName(slot), that caps a line's length. Once a flood starts it probably sums up the surplus per second instead of writing every line. The writer owns the logging policy, so logMessage() writes through it without checking logLevel(). That is a deliberate change: one line per message always reaches the log, and it stays bounded. The same cutting helper trims m.rest before it goes into a notice, so a huge error text does not fill the window either.

The unplayable flag needs narrowing. A main-player error should mark the selection unplayable only when the selected row is a type "4" cue. A network error should do so only when the selected row is a network cue whose port mask includes bit p-1. The secondary case still clears the flag, as before.

Edge cases: a debug message must be classified before it is logged, so the side handlers use classifyPlayerMessage(s) and the network handler uses the classifyNetworkMessage result it already has. A message that is cut must still leave the player's opening words readable in the notice. Network slots are reached through networkSlot(p), so the per-slot writers must cover SlotCount entries.

Tests should pin down several things. Errors from the main, secondary and network players produce notices with the exact titles and texts, and no prompt is asked. unplayable is set for the player's own cue and not for other rows. An end-to-end run in which a player sends megabytes of debug messages should keep the log growth small and every line short, show the flood summary, and still let "play 1" reach the player.